The search dialog's Search and Cancel buttons fall back to the toolkit's "OK"/"Cancel" wording after a language change, so a Chinese user sees English on them. The buttons should always show our own translated texts. Tests should also confirm that each search page's checkbox actually turns that page's controls on.

Right now CSearchFileDlg builds its button box from the standard Ok and Cancel buttons and picks searchButton and cancelButton out of it. Standard buttons get their text from the toolkit, and on a language change the toolkit probably sets "OK" again, overwriting whatever text we give. The fix is to create an empty QDialogButtonBox and add two buttons ourselves with AcceptRole and RejectRole. Their texts start empty and are filled from our own strings, probably in the dialog's retranslation code, which still needs a check. Because of the roles, the accepted and rejected connections keep working. searchButton keeps the object name "startSearch" and is set as the default button, since a plain added button is not the default.

In the tests, DarkPaletteAndChineseTexts should pin down that the "startSearch" button reads app::Text(kStrSearch) after switching to Chinese. While I'm working on the page loop in SearchDialogPagesFilterTheFoundFiles, I'll also check that each page has a checkbox named after the page plus "On". The test takes the last widget among all the page's descendants, checks it is disabled, ticks the box, and checks that it becomes enabled, all before the screenshot.